The request-line parser accepts only "HTTP/1.1" and "HTTP/1.0". Any other 1.x version, such as HTTP/1.2, gets a 505. HTTP/1.x is meant to be forward compatible within the major version, so a later 1.x request should be handled as 1.1, the highest version we serve. Host rules and keep-alive should then follow 1.1.

Separately, request targets that carry a fragment ("#...") are passed through, in both the origin and the absolute form. A conforming client never sends a fragment, so such targets should be refused with 400 rather than guessed at.

Today read_request_line sets minor_version to 1 only for an exact "HTTP/1.1" and to 0 for "HTTP/1.0". Anything else that starts with "HTTP/" is refused with 505, so "HTTP/1.2" is rejected even though it speaks everything 1.1 does. The version grammar allows one digit on each side of the dot. I'll keep "HTTP/1.0" as minor version 0 and treat an 8-character "HTTP/1.d" with d from 1 to 9 as minor version 1. Anything else prefixed by "HTTP/" stays a 505: 2.0, 3.0, 0.9, and "HTTP/1.10", which has two digits after the dot. That keeps the check strict. I won't parse a number, because then 1.10 or leading zeros would slip through. Since a later 1.x is read as 1.1, the Host requirement and default keep-alive follow from minor_version without further changes. A 1.2 request without Host should come back 400.

For fragments, the target is already checked byte by byte for controls and spaces. I'll add a refusal for any '#' right after that loop and before the absolute form is split. That way it covers "/#top", "?a=1#top", a trailing "#", and "http://hub/a#b" and "http://hub#b" alike. The reason is "a request target carries no fragment". I prefer refusing over stripping the fragment: a sender that includes one is not conforming, and quietly guessing would hide it.

In the tests, the keep-alive table should gain 1.2 and 1.9 cases, and the test should assert minor_version (0 only for HTTP/1.0). The assertion message should print the HeadError reason when parsing fails. The refusal table should pin 505 for 3.0, 0.9 and 1.10, 400 for a 1.2 request without Host, and 400 for each fragment shape in both target forms.